The index-triple conversion in this nanobind binding does its own sequence validation: it rejects str and non-sequences, builds a type_error message, and calls PySequence_Fast. Other converters in the same file probably do the same check. The wanted outcome is one consistent, shared way of accepting sequence inputs.

Right now index_triples rejects unicode objects and anything that fails PySequence_Check. It raises a nb::type_error whose text says the '<type name>' object cannot be converted to 'Sequence', using py_type_name. Then it calls PySequence_Fast and throws nb::python_error if that fails. The same prologue is probably repeated in other converters in the file, so the error text and the str rejection can drift apart between them. I want to replace the prologue with a call to a helper, sequence_items, that returns the fast-sequence object.

The fast-size and items access after the helper call stays the same, so the helper must return an object from PySequence_Fast, not a list copy or iterator. It must keep rejecting str, raise the same type_error text, and propagate Python errors. I still need to check the other converters and move them onto the helper. A test should pin down that passing a str or an int raises TypeError with the unchanged message, and that lists and tuples of triples still convert.